Several tests for the main report run each build the same fixture just to check one more outcome of the same flow. The report test and the failed-import test are split this way, although they cover one run: a report is shown, but none after an import that failed. I want them as one test, named for everything it checks, with each step's intent kept as a comment, so the suite stays compact and reads as one story.

Today ReportRunSetsTheProgressForEveryCallAndShowsTheReport writes two calls, one with a negative duration, and checks that a single message names it and that ucosts() gives "0.108 -". A separate test, ReportRunEndsWithoutReportWhenTheImportFailed, starts from a fresh fixture, writes three calls, adds a trigger that aborts with "Platte voll" once bill holds two rows, and checks that no report appears. I am folding the second test into the first and renaming it to say "ButNotAfterAFailedImport". Its comment, that a report on part of the calls would be a wrong bill, moves into the body.

The second half no longer starts clean. The first run leaves a report in ansicht.bericht, so any check that no report is shown would pass or fail on stale state. I reset ansicht.bericht before calling anrufe(3). The message already in dialogs and the rows left in bill from the first run may still affect later assertions. Whether anrufe replaces the calls and how the trigger's count of two then behaves still needs a look, so the check on the failed import has to stay exact.